Printing a batch of HUB-3A slips always goes to whichever printer is current. It prints against that printer's calibration only, and each sheet is sent as its own job. When the batch ends early, because the user cancelled, the print server stopped answering or the printer refused the job, all the user sees is a count of "sent" slips. Nothing says which table rows never reached paper.

The user should be able to choose a printer for the batch and have the slips go to it as one job, using that printer's stored calibration. At the end the user should see how many slips the printer accepted out of the total and which rows were not printed. They should also be offered a way to save those rows as a table, so they can be printed again later.

Right now `BatchSlips::print` builds its `Hub3aPrintFrame` from `m_source.calibration()`, which is the calibration of whatever printer the window happens to be set to. `batchPrinter()` gives the output dialog exactly one entry, the current printer, or an empty string if that printer writes a file or there is none. Once the batch is done, `showMessage` reports `result.sent`, prefixed with "Prekinuto" if the user cancelled. The batch printer used to print sheet by sheet, one `PrintOnePage` job per sheet. That means a cancel or a spooler error left some sheets printed and others not, and the only thing the user got back was a number.

The batch side now returns one job plus `result.unprinted` as a list of rows. On my side, the window has to ask the user for a printer and then print to that printer. `askOutput` will call `m_printer.Refresh()` and pass the full list from the new `batchPrinters()` to `BatchOutputDialog`, with the current entry preselected. `batchPrinters()` takes `m_printer.Printers()` and drops `PlatformPrinter::pdfEntry()`, because PDF output already has its own path. `Refresh` or `currentPrinterEntry` can throw `UserError` when there is no printer. In that case I leave the preselection empty and don't fail, which matches what the old code did.

In `print`, I look up the chosen printer in `Printers()` and call `setPrinterIndex` before anything else. If the name has disappeared in the meantime, I throw a `UserError` that names the printer, rather than quietly printing to some other one. The calibration has to be the chosen printer's, so I read it with `readStoredCalibration(m_store, printer)` instead of `m_source.calibration()`. `m_source.calibration()` would be wrong whenever the user picks a printer other than the current one. The offsets are still `ReadPrintOffsets(m_store)`.

For the ending, the summary text comes from `batchPrintSummary(result, total)`. That function covers the cancel, spooler and refusal wording. If no rows are unprinted, a plain message is enough. Otherwise `offerSavingUnprinted` shows a box with "Spremi neispisane..." and "Zatvori". It is a replaceable `std::function`, so tests can stand in for the dialog. `saveUnprinted` asks for a path and adds ".csv" when the user gave no suffix. It picks the slips whose `row` is in the unprinted set, in table order, writes them with `hub3aTableCsv` through `TextFile::writeAtomically`, and confirms the count and the path. The refusal report still follows afterwards as it did before, and a declined print still returns without any message.

Edge cases I need to handle: the list with no printers at all; the chosen printer vanishing between the dialog and the print; the user cancelling the save dialog; and a save path the user typed with its own suffix, which must be kept as is. The header comment should describe the chosen printer, the single job and the offer to save. The declaration of `batchPrinter` also has to give way to `batchPrinters` and `saveUnprinted`.

Tests should check four things. First, the output dialog receives the printer list without the PDF entry. Second, the job goes to the chosen printer and uses that printer's stored calibration. Third, an unknown printer raises the error that names it. Fourth, when rows are unprinted and the user accepts the offer, the saved CSV holds exactly those rows; when nothing is unprinted, only the message appears and no save is offered.